The media window, the readers window and the authors window each carry their own copy of the record navigator, the row of first, prior, next, last, insert, delete, edit, post, cancel and refresh buttons. The copies look different: the media window uses text glyphs, and the other two draw their own icons in different styles. They also duplicate code. All windows should use one shared navigator so it looks and behaves the same everywhere. In the media window, asking before a delete should offer Yes and No buttons.

In this file the MediaWindow namespace defines its own TDBNavigator constructor. It builds a horizontal row of QToolButtons. The buttons are named nbFirst through nbRefresh, carry text glyphs such as "|◀" and "↻" and German tooltips, and have a minimum width of 30 with no focus. Each one emits clicked(Button), and they are stored in m_buttons. The window builds it in buildSearchPanel with the object name DBNavigator1. The readers window draws its navigator with a painted navIcon helper, and the authors window has a separate navigatorIcon with yet another look. That is three near-identical implementations, and the glyph text renders differently depending on the font.

The shared TDBNavigator now lives in platform/uiDBNavigator.h. The fix is to delete the local class and its constructor, along with the QToolButton include and the using-declaration for MediaWindow::TDBNavigator. The header includes the shared one, and DBNavigator1Click and the DBNavigator1 member use the unqualified TDBNavigator::Button. I could keep the local class and only swap its glyphs for the drawn icons. That would still leave three classes to keep in step, so sharing one is the better choice. The enum names nbFirst and the rest probably keep their meaning in the shared class, because DBNavigator1Click still switches on them. I need to check that, and also that button(Button) still returns something the window can enable and disable as before.

The shared navigator lets each window choose which buttons the delete prompt offers. Here I set setDeleteButtons(Dialogs::Buttons::YesNo) right after creating it. I need to check whether the shared widget sets the object name "DBNavigator1" itself, as the local one did. If it does not, I should set it here so that lookups by name and any saved state keep working. The readers and authors windows move to the same class in the same step, and their painter helpers and QPainter includes go.

Tests should check that every button still emits clicked with the matching Button value and that the window's enable and disable logic reaches the same buttons. They should also check that the delete prompt in the media window offers Yes and No, and that the navigator can still be found by its object name.